The test site can already produce huge lists, odd titles and padded pages, but it cannot yet test three other things the client must handle. First, a list page 1 with a very large number of very small items. Second, list summaries that carry markup, which a client might display as rich text. Third, address pages where some file entries are not real addresses: strings that look like command-line options, a local file address, or an address with a line break. Each case should be a fault that can be switched on, so the client can be checked against it.

MakeListPage has one special case today. When the HugeList fault is on, page 1 is filled with many large, separately named items. Otherwise it builds the normal items for the category. The pager summary is always plain ListSummary(titleCount, pageCount). MakeAddressPage ignores the catalogue completely, which is why it has the (void)catalogue line. It writes every episode's SampleFileAddress into the thunderHref, the value and the link. So the site cannot make the client face item counts that grow through sheer volume, markup in places that might be shown as rich text, or address strings a download manager should refuse.

For tiny items, I want each entry to hold only what a parser needs and nothing more: a title, a thumbnail and a detail address. So each item gets a short class and a relative "/v/n" link. All items share one thumbnail, taken from the first title of the pool, and the alt text is the number plus "下载". I keep the stray closing div the real pages have. The items are built with a reserve of kTinyListItems times 80 bytes. The pool falls back to category 101 when the category has no ids, the same way the HugeList branch does. That means FindSiteTitle(pool.front()) relies on that category being non-empty, which I should confirm before trusting it. I check TinyItems before HugeList so it wins if both are on. Because the generated count has nothing to do with the catalogue, I set titleCount to kTinyListItems and pageCount to 1. That keeps the summary consistent with the items, and only page 1 is affected.

For markup, the summary gets kMarkup in front when the Markup fault is on. Title names get the same prefix where the catalogue is built. The list page therefore needs no extra handling for names; it only has to add the prefix to the summary.

For the address page, the catalogue is now used, so the (void) line goes. When HostileAddresses is on, each odd episode's plain address is replaced. The replacement comes from a small fixed table of four entries, indexed by (episode / 2) modulo its size: an output-document option, a "-i" option, an HTTP address with an embedded newline, and a file address. Even episodes keep their real sample address, so the page still offers real downloads next to the bad ones, and the "every other file" description holds. Because plain feeds the thunder link, the value and the href, all three carry the same bad string, which is the point. The file title stays untouched. A single-episode title ends up with only the bad entry, which is acceptable for a fault mode.

Tests should check the following. With TinyItems on, page 1 contains exactly kTinyListItems items and the summary reports that count with one page, while page 2 is unaffected. With Markup on, the summary begins with kMarkup. With HostileAddresses on, the odd episodes carry the table entries in order and the even episodes carry SampleFileAddress. With none of these faults on, the list page and the address page stay exactly as they are now.